Training an index in place loads every live item of every list into memory at once: ids, metadata and all the vectors, on top of what the store already holds. For large indexes this needs memory proportional to the whole index and can fail outright. Training should walk the live items a bounded chunk at a time, keeping only ids and metadata plus a bounded sample of vectors for clustering. Vectors should be read again from the store when items are rewritten. The results must stay the same: each live item appears once, in the order a full read returns them.

Today `read_lists` reads the tokens of the requested lists, sorts (token, entry) pairs per list to keep only the first entry of each token, and allocates a row for every unique token. It opens all those records in one `open_items_each` pass and then squeezes out rows whose record is gone or names another list. The output is one `DecodedList` per list with every vector in it. Training goes through `ReadLists`, so the whole index's vectors sit in memory together. That is the cost I want to remove.

I want a streaming scan that yields the same items in the same order. The deduplication and the record opening are both needed by that scan and by `read_lists`. So I pull them out. `first_entries` returns the unique tokens, the request slot of each, and per-list offsets. `open_live` opens a range of tokens, rejects malformed records, skips records whose list differs from the expected one, and hands each live view to a callback. It keeps today's error behaviour: a parse failure becomes the "Insufficient payload size for item record" runtime error, and an exception from the callback becomes `bad_alloc`. `read_lists` then becomes a thin user of both, with the same placement and squeeze logic.

I could chunk by list and call `ReadLists` on a few lists at a time, but a single list can be arbitrarily large. Chunking by record count, `chunk_` unique tokens at a time, bounds memory regardless of list sizes. Within a chunk I open, compact the kept vectors with `memmove`, and append list, id, metadata and token to the scan. Then I pass `take` the chunk's vectors and the row number of its first kept item, `scan.ids.size() - kept`. The vectors are reused for the next chunk, so the caller must not hold the view. Later, when training rewrites items, `ScanVectors` re-opens a range of the kept tokens against their recorded lists. If a record is missing or its id differs, I throw "Item records changed while the index rewrote them" with the item id, because the scan's snapshot no longer matches the store.

The tamper-evident format verifies lists as a whole against the state's summaries, so streaming does not fit it. There I keep calling `ReadLists`, move everything into the scan, keep the vectors in `held`, and still call `take` in chunk-sized slices. `ScanVectors` then just copies from `held`. Failures while loading counts, reading lists or opening records get the same "Error in MergeResults: … current_result_index: 0" wrapping, probably so callers see the message they saw before. `bad_alloc` from opening records is rethrown untouched.

Edge cases: an empty read returns an empty scan and calls `take` nothing. A chunk in which every record is dead still calls `take` with zero rows. Overwritten items that appear several times in one list are counted once. Deleted or moved items drop out. Elsewhere, the header needs the `ItemScan` struct and a `chunk()` accessor tied to a configurable write chunk. Training needs a bounded reservoir sample fed by `take`. `CompactLists` should take lists and ids rather than a whole `IngestBatch`, since the vectors are no longer held.

Tests should check that the scan's ids, lists and metadata match `ReadLists` across several chunk sizes, including chunks smaller than a list and an empty read. They should also check that the rows handed to `take` carry the right starting numbers, and that `ScanVectors` throws when a record is deleted or its id replaced after the scan. For the sample: below capacity it must give training identical to clustering the full set, it must not depend on chunk boundaries, and above capacity it must keep rows uniformly.